The DrawTextW fuzz harness is longer than it needs to be. The helper that counts paragraphs steps over "\r\n" pairs by moving its own loop index, which is awkward to follow. The setup and the early-out for empty input also take more lines than what they do. I want these parts written more compactly and readably, so the harness is easier to review and extend. Every check it makes, and every input it accepts, must stay exactly as it is now.

Paragraphs counts lines broken at "\r\n", "\r" or "\n", where a break at the very end starts no new line. Today it visits each character. On a '\r' followed by '\n' it advances i past the '\r', and then it adds one when i + 1 is still inside the text. Changing the loop index inside the body is the part I want gone. The same rule can be stated per character: a '\n' always ends a line, and a '\r' ends one only when the next character is not '\n'. That means "\r\n" counts once, at its '\n', and the "not at the very end" test stays as lines += i + 1 < text.size(). I will check the next character with text.substr(i + 1, 1), because substr at a position equal to size() returns an empty view instead of throwing. That covers a trailing '\r' without a separate bounds check. I need to confirm the edge cases give the same results as before: a trailing "\r\n" adds nothing, "\r\r" gives two breaks, "\n\r" gives two, and empty text gives 1.

The other two edits only tighten code. I can declare text and piece together. That drops const from piece, which is harmless because nothing after the loop writes to it. I also want the count == 0 early-out on one line, as return FUZZ_CHECK(...), 0. That only compiles if FUZZ_CHECK expands to an expression and not to a statement or a do-while block. I still need to check its definition before relying on this.

No other file should need to change for this. The fuzzer checks itself through FUZZ_CHECK, so the test is that the corpus still passes. It is also worth hand-checking Paragraphs on short strings mixing '\r' and '\n', including breaks at the very end.